When an RTMP download fails today, the caller gets only a numeric code and no explanation. It is also unclear what happens to a file already at the target path, or to half-written data. A missing folder or a directory given as the target is not reported in a way a user can act on. The test that checks that closing ends a stalled download relies on a fixed sleep, so it cannot tell whether the close actually reached the download.

Wanted:
- A failed download leaves any older target file untouched and leaves no partial file behind.
- Each failure carries a readable reason for the calling thread, and a later success clears it.
- The command-line tool prints that reason.
- A missing folder is refused before the tool connects to anything.

The RTMP test file defines its own `SilentServer`, built on raw sockets: a loopback listener that accepts connections and never answers. The HTTP and segment-downloader tests now need the same kind of server to check their first-byte limits. I'll drop the local class and its socket includes and use the shared `testing_support::SilentServer`. Its `url` takes a scheme and a path, so here it becomes `silent.url("rtmp", "/vod")`.

The close test is the weak spot. It starts `download` on another thread, sleeps 500 ms, and then accepts any `RtmpClose()` result of zero or more. If the download has not yet registered itself as closable, the close can return 0 and the download then sits in librtmp's read timeout. The test would either wait far longer than intended or pass without proving anything. I want a real handshake instead. The library will write 0 into `RtmpRequest::result` once `RtmpClose` can reach the download. The test seeds `result` with `kNotStarted` (12345, a value the library never returns) and polls it atomically in 1 ms steps, up to 10000 times. It then asserts the value is 0 and expects `RtmpClose()` to return exactly 1. This is stricter than before: it proves the close hit exactly this one download. It runs against both an unpublished live stream on nginx and the silent server, because one stalls after the handshake and the other stalls inside it.

Next is what a failure leaves on disk. Afterwards neither the target nor `target + ".partial"` may exist. This suggests the library probably writes to a partial file and renames it only on success, so I'll check both names. A separate test writes "older" into the target first. It then asks for an absent stream and expects three things: `kRtmpStreamFailed`, the target still reading "older", and no partial file left.

Reasons come from the library's thread-local `lastReason`, which is read through `RtmpLastReason()`. For the absent stream the reason is "the server would not play the stream". A target folder that does not exist must be refused before any connection is made. I'll point that request at port 1 on loopback. If the check ran after connecting, the result would be a connection failure rather than `kRtmpTargetFailed`, and the reason would not be "the folder … does not exist". A directory as target must also give `kRtmpTargetFailed`, with a reason containing "Is a directory". Finally, a successful download afterwards must clear the reason to an empty string and replace the older content. That pins down that the reason is reset on success and not left over from the last failure.

The command-line path needs its own check. Running the `rtmp` subcommand with a directory as the output must exit with 1. The exact output text is pinned here, and the reason may differ on another platform's errno wording. Its output must contain "rtmp: cannot write <dir>: Is a directory (-5)", so the user sees the reason together with the code.

Elsewhere, the library's read timeout stops being a fixed 30 seconds. It is derived from the first-byte transfer limit, rounded up to whole seconds with a minimum of 1. None of these tests depends on that value, because the close test no longer waits out a timeout.